The game can't take its CD audio from a real disc or a disc image yet: only ripped track files in the game folder count. It should be able to play from a drive or image, which means copying the image's files into a cache folder. That folder must never be treated as a writable game folder for saves, since the image it stands for can't be written.

Today the header offers XdgConfigHome and XdgDataHome but nothing for the cache folder, so I add XdgCacheHome on top of the existing XdgFolder helper with ".cache" under home. A disc image's files, copied out, need a folder name that stays readable but can't clash between two images of the same name. GameKey already builds such a key from a folder path. It keeps [A-Za-z0-9._-], turns other characters into "_", puts "game" in front of an empty or dot-leading name, and appends an FNV-1a hash. I lift that body into a public ReadableKey(name, hashed) and have GameKey call it with the last path part and the trimmed path. That keeps its output byte-for-byte the same, so existing data folders keep resolving.

The copied folder is writable on disk, so FolderWritable alone would put bookmarks inside it. I mark such folders with a ".zurik-disc" file and have IsDiscCopy test for it as a regular file. Both DiskPlatform::GameFolderWritable and the doctor's Folders check then need the extra !IsDiscCopy, or they disagree about where saves go. Tests should pin down that ReadableKey keeps GameKey's old result, that a directory named like the marker doesn't count, and that a marked folder falls back to the data home.